When strong emphasis without attributes is nested many levels deep, each directly inside the last, coalescing the inline tree slows down sharply as the depth grows, because the content is moved again for every level. Crafted or deeply nested input can therefore make parsing far slower than its size justifies. The output should stay exactly as it is now, a single flattened strong with adjacent text merged, but the work should grow roughly in line with the amount of content, not with depth times content.

Today `coalesce` walks the tree post-order with a stack of `Frame`s. When a frame finishes and its owner is a plain strong, `flatten_strong` splices the children of any plain-strong child into place, and then `merge_texts` runs. Each inner strong has already been flattened, so it holds no plain strong of its own. For a chain of n such strongs the innermost content is copied into its parent, then the larger list into the grandparent, and so on, which is quadratic in depth.

My fix is to flatten a whole chain at once from its outermost strong. In `coalesce`, a frame whose owner is a plain strong and whose parent frame's owner is also a plain strong skips both flattening and `merge_texts`, since its list is about to be absorbed. In `flatten_strong` I replace the single loop with an explicit stack of levels, descending into each plain-strong child instead of copying its grandchildren. Every leaf is then moved exactly once, and pushing through `push_coalesced` merges text as it arrives, so skipping `merge_texts` on the inner levels loses nothing. I use an explicit stack rather than recursion because depth is the very thing that is large here. A strong with attributes, or any other element, breaks the chain: it is handled as before and stays in place. Its own plain strongs become the start of a new chain. Tests should cover a very deep chain collapsing to one strong with merged text, an attributed strong in the middle of a chain, and text siblings at several levels staying in order.